The end-to-end CLI tests carry their own local helper that waits for the simulator to dump every page's block before reading them. That waiting logic belongs with the simulator test fixture, not in one test file. Other tests that start a simulator need the same "wait until all pages are dumped" behaviour. Upcoming tests also want a second simulated controller reachable at the same link path as an earlier one. The fixture should offer both of these. This test file should use the shared waiting behaviour, with the tests themselves behaving exactly as they do now.

Right now the end-to-end test file defines a free function `dumped(const SimProcess&)` in its anonymous namespace. It polls `sim.blocks()` with `QTest::qWaitFor` until the map holds `kPageCount` entries or 3000 ms pass, and returns whatever it last read. The result of the wait is discarded, so a timeout simply yields a short map. The backup/restore tests, the per-page write test and the noisy-line helper `backup_of_a_clean_controller` all call it.

The simulator dumps its blocks right after it starts, so any test that inspects a fresh simulator needs this wait. Keeping it local to one test file means other test files either copy it or race the dump. Its natural home is `SimProcess` itself, next to `blocks()`. I'm moving it there as a const member `dumped(int timeoutMs = 3000)`. The default keeps the present 3000 ms, and callers that expect a slower start can pass a longer timeout. The member needs `kPageCount`, so the fixture's source file must include the page schema header. In this file each call site becomes `a.dumped()`, `b.dumped()`, `sim.dumped()`, `clean.dumped()` or `other.dumped()`, and the local helper goes away. I keep the small `q` string helper here because it is unrelated.

I'm also extending the constructor with an optional `link` path. When it is empty, `linkPath()` still returns `com1` inside the temporary directory, so every existing construction behaves as before. When it is set, the simulator's symlink goes there, which lets a test stand up a second controller at the path a first one used. The member `link_` is declared before `process_` and initialised in the constructor's initialiser list. The constructor body calls `linkPath()` while building the argument list, so `link_` has to be set by then. That holds because it is initialised in the member list rather than assigned in the body. Whether the simulator replaces an existing symlink at that path still needs a look. That matters for tests that reuse a path after the first process stops.

I keep the timeout behaviour of returning a partial map silently. Callers such as the first backup test already assert `before.size()` against `kPageCount`, so a short dump still surfaces as a test failure rather than a crash. The `.at()` lookups elsewhere would throw on a missing page, which gtest reports as a failure too.

For testing, the existing end-to-end tests are the check: they should pass unchanged after switching to the member. A test that would pin down the new link option would start a `SimProcess` with an explicit link path and check that `linkPath()` returns it. It would also check that the CLI can talk to the simulator there and that `dumped()` returns all `kPageCount` blocks.